When a name's shared key note in a similarity key table is turned into a record of its own, the new record's pointer is stored with a hash tag packed into its top bits. If the arena hands back an address that already uses those top bits, the tag overwrites part of the address and the slot points to the wrong place. Later lookups then read garbage or crash. The table should keep working for any address the arena returns, even if that costs the tagging speed-up for that table.

Right now record_at takes a slot holding a note (NOTE_BIT set) and allocates a similarity_record from the arena. It fills the record from the note's hash for this table and its first entry, then writes the record's address ORed with tag_of(hash) back into the slot. The tag lives in the high bits covered by tag_mask_. Nothing checks that the address leaves those bits clear. When it does not, address_of later strips the tag and takes real address bits with it, so hash_at, owner_at and record_at all go to a wrong pointer.

My fix: when the new address overlaps tag_mask_, I turn tagging off for this table by setting tag_mask_ to zero. I then rebuild at the current capacity (mask_ + 1), passing the old tag mask so existing slots can have their old tags stripped. I still need to check that rebuild accepts that argument and handles it that way. The rebuild replaces slots_, so the slot pointer I was given may no longer be valid, and the note's entry may have moved. So I probe linearly from record->hash & mask_ until I find the value note_address | NOTE_BIT. That exact value only matches if the rebuilt slot carries no tag, which is what setting tag_mask_ to zero first is for. I keep the note's address from before I overwrite anything, so the search has something to match. After that I store the address with tag_of(hash), which with a zero mask should probably add nothing; I should confirm tag_of behaves that way.

I prefer this to asserting or retrying the allocation. The arena decides where records go, and retrying could loop forever. Giving up tags for one table only costs speed. The probe loop has no bound, but the note is still in the table, so it ends. A test should force a record allocation at a high address and then check that lookups in that table still find every name.